The document parser only accepts numbers written inline in the JSON text, and objects carry nothing but their meshes. We need documents that also carry exact geometry (brep faces with their NURBS surfaces, trim loops and edge curves; SubD control nets) plus the meshing settings. That lets the host mesh these objects itself, using the document's absolute tolerance, which is currently read and discarded. These arrays are large, so the parser should also accept a separate binary companion holding numeric arrays. Every reference into it must be checked against the companion's real size. Existing callers that pass only text must keep working.

Today `Parser` is built from the text and the `DocumentData` it fills. Every flat array goes through `c_.readNumbers`, and grouped arrays go through `tuples`, which buffers N scalars at a time and rejects a total that is not a multiple of N. The units block checks `absoluteTolerance` but throws it away into `ignored`, because the comment says host documents have none. Objects know `mesh`, `renderMeshes` and `instance` and nothing else. Exact geometry therefore has no place to land. Large vertex or knot arrays also have to be spelled out as decimal text, which is slow to parse and bulky to store.

I will give the parser a `BinarySource`: a byte size plus a reader of `(offset, bytes, into)`. I could just hand the parser a `string_view` of the whole companion. But a reader function lets a caller feed a file piece by piece without holding it whole next to the arrays built from it. `binaryInMemory` covers the simple case. I will keep a `string_view` overload of `parseDocument`, defaulted to empty, so current call sites still compile and behave as before. In the JSON, any numeric array may be an object `{"binary": [byteOffset, count]}` in place of a text array. `numbers` and `tuples` dispatch on `c_.peek() == Kind::object`. In `tuples` I resize the `ON_SimpleArray`'s vector and read straight into its storage, which the existing `static_assert` on size and trivial copyability makes legitimate. That avoids a second copy.

The reference check has to be exact. Both values arrive as doubles, so I accept only non-negative integers below 2^53, where every integer is exact. Then I require `offset <= size` and `count <= (size - offset) / sizeof(Scalar)`. Written that way, the multiplication cannot overflow. A missing reader fails with "no binary companion". A zero count skips the read call entirely. Floating-point scalars read from binary are then checked with `isfinite`, as a text number would be. For whole-file consistency, the root gains a `"binary"` entry whose `bytes` must equal the companion's size, which catches truncation or a companion from another conversion. A companion passed to a document that never names one is refused.

The geometry readers follow the existing `members`/`given`/`require` pattern. A curve takes degree (1 to 64), knots and points. A surface takes degree and count pairs, `knotsU`, `knotsV` and points. A face takes a surface, `reversed`, `cachedMesh`, and loops of `outer` plus `trims`. A brep holds edges and faces. A SubD holds vertices, `faceCounts`, `faceVertices`, and optional creases and corners. Structural validity is left to `meshing::checkBrep`/`checkSubD`, called from `objectMeshProblem`, so the parser never duplicates the mesher's own rules. Placement goes in the type check: `brep` is only for brep or extrusion objects, and `subd` only for SubD objects. The meshing block reads the preset, tolerance, `subdLevel` (1 to 6) and an angle in degrees (0 to 90), which I store in radians. The absolute tolerance now goes into `d_.absoluteTolerance`.

Other files need to change as well. The header needs `BinarySource` and the new overloads. `DocumentData` needs `meshSettings` and `absoluteTolerance`. `ObjectData` needs shared `brep` and `subd` pointers. The meshing module has to supply the types and checkers. The converter probably also needs a way to emit geometry and the companion, and the document format description must cover the binary reference.

Tests should cover these cases:
- A reference that runs one scalar past the end.
- A fractional or negative offset.
- A NaN stored in the binary.
- A size mismatch in the root `binary.bytes`.
- A stray companion.
- A binary count that is not a multiple of N.
- A brep on a mesh object.
- The degree-to-radian conversion.
- A round trip where the same arrays written as text and as binary parse identically.